The test double that collects user messages records information, warnings and errors, but it cannot handle yes/no questions. Tests therefore cannot drive code paths that ask the user something, such as confirmations, or check which question was asked. Tests need to script the answers and catch unexpected prompts.

Right now the test messenger overrides information, warning and error, each pushing the text into its own vector. It offers no override for question, so any code under test that asks the user something is left to whatever the base class does. A test cannot choose the answer or check the prompt. I want to record each question's text in a questions vector and take answers from a queue that the test fills before acting. A std::deque<bool> fits because answers are used in order from the front. Yes maps to true.

The key edge case is a question that no test scripted an answer for. Returning some default without comment would hide behaviour changes, so the unscripted case should fail the test and then answer No, which is the cautious choice. That logic needs the test framework, so I declare question in the class and put its body in the source file. Tests should check both the scripted path and the failure on an unscripted question.